When the file-analysis window is made small, the labels on the graph's axis get clipped or hidden behind the file list and the legends, and their signs become unreadable. At every window size down to the smallest the user can drag to, in both graph modes and for every scale range and mode, each axis label should be fully visible and uncovered.

This Graph source file keeps its own copies of the graph-mode constants, lineGraphMode as 1 and histogramMode as 2, in an anonymous namespace. refreshProgress and the switch in paint branch on them. The tab source has duplicate copies of the same two values, plus fixed fractions of the page (setBoundsRelative for the list, a relativeBounds helper for graphArea, rowTops, lineGraphScaleSize). Those fractions leave the axis labels no guaranteed room in a small window. I am moving the page layout into one computation in a new PageLayout header, which can be tested away from the component. That header is the natural home for the mode identifiers, so they become analysistab::lineGraphMode and analysistab::histogramMode. The tab also uses them for the combo box item ids, so both files have to agree on the values. Keeping a private copy here would let the two drift apart.

In this file the only change is to include PageLayout.h, delete the local constants and qualify the three uses. The behaviour stays the same as long as the shared values are still 1 and 2, since settings.graphMode refers to the combo box's selected id. I need to check that the new header does not define other names that clash in this translation unit. Tests should run the layout across window sizes, channel counts and scales and require that every axis label stays whole and uncovered. A screenshot test at the smallest window should confirm the signs are readable in both modes.